The command-line tools decide whether to redraw progress in place by calling POSIX isatty on stderr directly, which ties them to unistd.h and keeps them from building on non-POSIX platforms such as Windows. Progress output should behave the same everywhere, with terminal detection working portably.

Today the LineProgress class in this file sets m_tty from ::isatty(STDERR_FILENO) == 1, and the file includes unistd.h only for that. The download command's Progress class does the same thing. Both then pick between redrawing with a carriage return on a terminal and printing plain lines otherwise. The direct POSIX call is what blocks a portable build. Rather than wrapping each caller in #ifdef, I'll put terminal detection behind a small platform helper in platform/terminal.h. It takes a FILE* such as stderr, so each caller states which stream it asks about. Both progress classes switch to IsTerminal(stderr) and drop unistd.h. Behaviour on POSIX must not change: a terminal still gets in-place updates and a pipe still gets plain lines.

Other files are also moving to include device/qt/system_port_directory.h explicitly. That is probably because a header that used to pull it in no longer does. This file needs the include too, so I'll add it here. The helper itself is hard to unit-test because the result depends on the environment. What tests should pin down is that everything still builds and that redirected output stays line-based.